In the Levels dialog, a grey image can get a colour-tinted preview. Today only the stored values are checked: the first pair for grey, with the others left alone. The preview should show the image exactly as the filter will leave it: still grey, and visibly changed by the levels.

For a grey image, the dialog already copies the first levels pair into its working copy and leaves the other entries at their saved values. I don't know how the After() preview is built. If it runs HistogramAdjustProc on the 24-bit Before() bitmap, the untouched per-channel pairs probably push R, G and B apart, so the preview is tinted while the real grey image is not. The fix is probably to build the preview the same way the real image is filtered: cut the preview to 8-bit grey, run the filter on that, and widen the result back to 24 bits. That beats forcing every channel pair to match, because it keeps the saved colour values intact.

The test should follow that route itself. It converts Before() with BitmapToGrey8 and runs the filter on a copy of WorkingCopy(). Then it asserts that After() is 24 bits per pixel, that every pixel has equal channels, and that each pixel equals the filtered grey value. It also checks that at least one pixel differs from Before(), so a preview that merely copies the input cannot pass.